Castling where the king moves onto its own rook (chess960 style) is played and taken back by separate routines, apart from the rest of the move code. Ordinary castling, by contrast, is handled inside playMove and unplayMove. The do and undo sides of the two castling kinds are therefore split across two places and built differently, which makes the code hard to check as exact mirrors. I want every kind of castling done and undone in the move code, in one shape. Board results must stay exactly as they are today, including the awkward chess960 cases where squares overlap.

Today playMove and unplayMove each start with a special branch. When the squares are valid and castlesOntoRook(m) holds, playMove calls placeCastling with the king's file, the rook's file and the rank, and unplayMove calls unplaceCastling. Every other move goes through the generic path: empty the start square, put the piece on the target, handle the special byte, and then, for standard castling, slide the rook from file 1 to 4 or from 8 to 6 on the home rank. Undoing runs the mirror of all that. This gives two designs for one idea. One reads the pieces off the board; the other works from what the mov records. The onto-rook undo also lives in another file, next to its forward half but far from the move code.

I want a single flow. The generic path always runs first. Then, when the moving piece is a king, one helper finishes the castling, and a mirrored helper does the same on undo. After the generic step the king stands on the target, which for an onto-rook castle is the rook's square. The forward helper empties that square, puts m.piece on kingEndFile and puts m.captured, the rook the move recorded, on rookEndFile. For the standard kinds it keeps the existing moveContents calls with the home rank chosen from the king's colour.

On undo, the generic step puts the king back on its start square and the rook, as m.captured, back on the target. The reverse helper must then clear both end squares before restoring the start squares, because either end square may coincide with a start square. That order is the reason I am not simply reversing the forward steps. I prefer this over folding the standard cases into placeCastling as well, because the generic path already records captured and rights, and the mov is the authority on undo.

The overlap cases are what I need to think through. If the king does not move (kingEndFile equals fromfile), the forward pass empties the from square, puts the king on the rook's square, empties that square and then puts the king back on from. If the rook stays put, rookEndFile equals tofile, and emptying it then refilling it with the rook works. If the king ends on the rook's start square, the same empty-then-place order covers it. On undo the clears come first, so a start square is never wiped after being restored. The special byte still runs for king moves in the generic path. It is probably always zero for castling, but I should confirm that recordMove never sets it there and that it always stores the rook in captured for onto-rook castles.

Elsewhere, unplaceCastling and its declaration go away, and the header comment should describe placeCastling alone as doing the castle on a board. placeCastling itself stays for its other callers. I should check that nothing else calls unplaceCastling. The rights bits after the board work are untouched.

Tests should play and unplay castling from chess960 setups and require the board, with its rights flags, to match the original exactly. They should cover a king that stays on its file, a rook that stays on its file, a king ending on the rook's start, and a rook ending on the king's start, for both colours and both sides. Standard castling round-trips must also keep producing the same boards.